The printer list is gaining a way to map device names to CUPS queues and back, and it needs tests. More printing test files need a Qt GUI application. Qt allows only one per process, so the test binary should share a single instance instead of each file making its own.

Right now the PDF printing test file has its own `application()` helper in an anonymous namespace. It builds a function-local static QGuiApplication from static argc/argv with the name "ui_printing_tests", and `PdfPrint::SetUp` calls it. That works while this is the only file that needs a GUI application. The new queue tests for QtPrinterList probably need one too, because `queueOf` and `deviceNameOf` call `printers()` when `queues_` is empty. If a second file in the same binary copied the helper, there would be two separate statics, and the second QGuiApplication constructor would run in the same process. Qt does not allow that.

So I am moving the lazy singleton into a shared test header under tests/ui/printing, exposed as a function in qm::test. Each fixture then calls it from SetUp. I prefer this to a custom gtest main because it keeps creation lazy and the fixtures self-contained. The argc/argv storage must stay static so it outlives the application. The new tests should check three things: a known device maps to its queue and back, "Print to PDF" and unknown names give an empty queue, and an unknown queue comes back unchanged from `deviceNameOf`.